Choosing a language from a menu reloads the skin, and the reload rebuilds every form's control tree. When the reload is triggered from inside a pen press, it frees the very control that is still handling that press, which is a use-after-free. A reload asked for during input should wait until the input has left the form, and then rebuild cleanly. A reload asked for outside input should still happen at once.

Today a skin reload rebuilds a form's children as soon as it is sent. That is fine from idle code. But a language menu item sends the reload from inside a pen_button dispatch, and the control whose handler is still on the stack gets destroyed under it. The form also holds input_handlers and captured_handlers, which would then point at freed controls. The fix is for the form to note that it is dispatching input. If a reload arrives during that time, it is recorded and carried out once the press returns. Outside dispatch the reload stays immediate. I prefer this to having the menu code post the reload later, because any handler could send one, and the form is the one place that knows when its tree is in use.

The test probe needs a hook that runs during a press and keeps using itself afterwards. So I give it an on_press std::function, and it logs "done" after the callback, so the sanitizer catches a freed probe. The test pins down the log order: down, reload asked, done. It checks that after the press the old back control has been replaced. It checks that captured_handlers is empty and that input_handlers is rebuilt to three. Finally, a reload sent outside input must produce yet another new control straight away. The screen tests separately check that forms find their controls again after a reload.